The PostgreSQL test server helper can only be started once and stopped for good. Stopping it also deletes its data directory. So a test cannot bring the database down and back up while the program under test keeps running. We need that ability to check that downloads survive a restarted server: records should be written again through a new connection, each record exactly once, and no loss should be reported. The server's data must survive the restart.

Today `start()` runs initdb on a fresh directory and then launches `postgres` directly, with `-D` pointing at the data directory, `-k` at `dir`, and the log read from a file descriptor. `stop()` does several things in one place. It thaws the server, sends SIGINT for a fast shutdown, waits up to 20000 ms, and if the server has not exited sends SIGKILL and waits 5000 ms more. It joins the log reader and finally removes `dir`. Because the shutdown and the cleanup are fused, there is no way to bounce the server and keep its cluster.

I'll split both paths. The launch part of `start()` becomes its own function, which `start()` calls after initdb. It builds the data path from `dir + "/data"` instead of reusing the local variable from initdb. Before launching it resets `ready` and `logClosed` under the mutex, so a second launch waits for a new readiness signal and not a stale one. The shutdown part of `stop()` becomes `halt()`, which ends with `server = -1` and the log reader joined. `stop()` calls `halt()` and then removes the directory. `restart()` is simply `halt()` followed by launch. `halt()` calls `thaw()` first, so a frozen server can still be restarted.

The test keeps this honest by restarting mid-download and again between downloads. It then confirms the status bar has no "not kept" text and that every (area, position) pair is stored exactly once. It should probably also cover that `restart()` reports an error through `error()` if the launch fails.